The main window cannot be driven from the keyboard. The menu titles and items carry no underlined access letters. The "Funktioner" menu also lacks the two commands that today exist only on the tool bar: printing the newest log file and showing the log file in NotePad. Separately, when the register refuses an approval, the result line shows only the bare message. The user cannot see the refusal code, and nothing stands out. One case in particular needs fixing: a movement that names both a slaughterhouse herd and a market herd is refused by the register, yet today it is treated as green. We want every menu reachable by keyboard, with unique letters within each menu. We want the two log commands in the menu, and we want refusals shown with their code and a red background.

Today the GUI test's layout check compares the "Funktioner" captions as plain text without ampersands: "Genetabler dataforbindelse", the two herd switches, "Fortryd omsætning", "Udskriv", "Skift font" and "Afslut". The two log actions, acPrintNewest and acShowLog, are enabled but do not appear in that menu. acShowLog's text is the bare "Vis logfil med NotePad". On the approval side, the test only requires editGodkendTekst to echo lastValOms.FejlTekst verbatim. It also expects the "green to market" row, which passes both a slaughterhouse number and market herd 90002, to come back GREEN.

The need is keyboard access plus honest feedback. I will give each caption a mnemonic. Since Qt picks the first matching item when letters clash, the letters inside one menu must all differ. The obvious initials collide, so "Udskriv" keeps U, "Udskriv &nyeste logfil" takes N, "Vis &logfil med NotePad" takes L, and "Skift f&ont" moves to O because S already belongs to "Skift &slagteribesætning". I add the two tool-bar actions to the menu itself rather than duplicating them, so enabling and text stay in one place. acShowLog's text therefore gains the ampersand everywhere. The tool tip stays separate and unchanged. The menu-bar titles in the other files also need ampersands, and the three menu titles must each start with one.

For the refusal display, I format the line as "(code) text" whenever Fejlkode is non-zero and paint the Base palette role pure red (0xFF,0,0). I use the palette rather than a style sheet so the test can read the colour directly. A zero code must keep the plain text and must not leave red behind from an earlier refusal, so the palette has to be reset, not just set. The same widget is reused across approvals, which makes that reset matter.

The "both herds" case is a behaviour change. The register refuses such a movement, so the validation path, probably the fake register used by tests, must answer with a non-zero code and YELLOW, not GREEN. I keep undoEnabled true and the warning panels hidden for that row, matching what the green row expects of a kind-1 outcome. I still need to check where the colour and code originate for this case so the display and the stored lastValOms agree.

Edge cases: a caption without any ampersand, or one ending in an ampersand, would break the letter extraction. The check requires an ampersand to exist and then reads the next character, so every non-separator item in all three menus, including "Opsætning" and "Hjælp", must carry one. Letters are compared lower-cased, so "U" and "u" count as the same. A literal "&&" would fool the simple indexOf, but no caption uses one. Adding QSet to the test's includes is needed.

The test should pin down the exact ordered caption list with separators, and that the menu bar has three titles, each starting with '&'. It should check that within each menu the access letters are unique. For approvals it should require the code-prefixed text exactly when Fejlkode is non-zero, with the red Base colour tracking that same condition in both directions. The renamed row should expect YELLOW for the both-herds refusal.